Asking for the installation cache root should only return its path under the common data folder; today it also creates the folder on disk. Separately, product codes that are not a single plain folder name must be rejected before any file system work happens.

Today the test for `WorkingFolders::CacheRoot()` expects the folder to exist once the path is returned. So building the path also creates the directory, which is a side effect for a simple path getter. I want `CacheRoot()` to be pure: it returns `CommonDataFolder()` plus `Installations\`, and whoever actually prepares a per-product cache folder does the creating. The test should pin that down as equality with that concatenation, keeping the existing check on the `\Installations\` suffix.

The per-product folder is built by appending the product code to the root. I want `SecureCacheFolder` to check the code first and return `ProtectedFolder::Result::Failed` without touching the disk when the code is not exactly one folder name. The cases to cover are the empty string, `..`, a backslash or forward slash inside the code, and a drive-relative form like `C:{A}`. Each of these could point somewhere other than a child of the root. Even on refusal, the out-parameter should still receive `root + code`, so callers can log the path they asked for. Callers that relied on `CacheRoot()` creating the folder probably need a look.